Section 8 of the benchmark report, plant data over MQTT, measures only one load: 16 sensors at 50 frames/s, each with its own tarvoctl publish, plus one run with the broker stopped for 10 s. We cannot tell whether CPU per 1000 frames holds when the number of publishers doubles. The report also says "delivered" for what is really counted: messages that arrive at a QoS 1 subscriber. The section should also measure 32 publishers with the broker up and show the result next to the 16-publisher run. Its wording should say plainly what was counted.

Today printPublishing sets up one PublishSetup named up, with kPublishSensors sensors at kPublishRate for cfg.publishSeconds. It runs runPublishing once and prints the result as "a) broker up". Under that it prints frames sent, delivered and duplicates, the delivered/sent share against 100 %, and CPU per 1000 frames against kPublishCpuTarget. A second run, away, stops the broker for kOutageSeconds partway through and is printed as "b)". It also checks share and order. One publisher count can't tell a fixed per-frame cost from one that grows with the number of clients on the broker. The publisher is changing in other places too, for example with write-ahead spooling and periodic sync, so the CPU-per-frame figure needs a check across load.

I will add a constant kPublishSensorsMany of 32 beside kPublishSensors. The broker-up measurement becomes a loop over both counts. Each pass copies up into a local setup, overrides sensors, calls runPublishing, and prints with the same checks as before. A loop keeps the two runs identical apart from the count, so their lines compare directly. Duplicating the block would risk the two drifting apart. I considered a count given on the command line, but that would make one report's numbers hard to compare with another's. A fixed 16 and 32 pair keeps the section stable.

Labels change with this. The loop picks "a" for 16 publishers and "b" for the other count, and each line now states the number of publishers. The outage run moves to "c)". The header line at the top of the file and the section title both need updating. The title takes both counts as arguments, so the argument indexes shift by one. I also want the title to say the counting subscriber is QoS 1.

On wording, the field is still a->delivered, but the text shows what a subscriber got, not what the broker claims it delivered. So "delivered" becomes "received" in the frames line and in the share line, for both the broker-up runs and the outage run. I will adjust the padding so the columns still line up with the CPU and sequence lines below. The share and complete helpers stay as they are; only the text changes.

Edge cases: if the 16-publisher run fails, the loop prints "not measured … FAIL" and continues, so the 32-publisher run is still tried instead of the whole section stopping. The error string is shared between passes and the outage run. I should check that runPublishing overwrites it on each failure, so a stale message from an earlier run never shows. When cfg.publishSeconds is 0 or less, the section still prints "skipped" before any of this. The section now takes one more full publishSeconds of wall time. 32 publishers at 50 frames/s put twice the load on a local mosquitto and on the machine. If the outcome depends on the test host, that is worth knowing rather than hiding.

For testing, a short run of the report should show three blocks labelled a, b and c. Block a should report 16 publishers and block b 32. Every block should use "received" in the frames and share lines. A failing runPublishing for one count should still leave the other blocks printed. The skipped path should stay unchanged.